Files written through the platform's atomic file helpers end up with permissions that nobody decided on. A new file should get the mode any other program would give it under the user's umask. A file being replaced should keep the mode it already had. Some data, such as decrypted output or a local cache database, should be readable only by its owner. For caches, that also covers the containing folder and the database's side files, even if they were loosened earlier. Without this, a rewrite can quietly widen or narrow access to the user's files.

The atomic writers create a temporary file beside the target and rename it into place. Nothing in the tests pins down the mode the result gets, so the temporary file's creation mode probably leaks through. I suspect the helpers either ignore the umask in a way that surprises users, or wipe out a mode the user set on the file being replaced. The cwcrypt output path shows the same issue. Its temporary is about to be opened 0600 and given its final mode at commit, either the replaced file's mode or 0666 less the umask. That needs a way to read the umask, so the files library has to expose that too.

The rule I want has three parts. When nothing exists at the target, the result is 0666 masked by the umask. When a regular file already exists, its permission bits carry over unchanged, in either direction: 0600 stays 0600 under umask 022, and 0644 stays 0644 under umask 077. A caller that asks for owner-only access always gets 0600, even over an existing 0644 file. Writing new files atomically follows the same rule, minus the existing-file case.

Reading the umask is awkward because the only call that reports it also sets it. The helper has to set it and restore it straight away, and it must not leave the value changed. The test checks this by asking for the current umask inside a scope that set it and expecting the same value back.

For private caches, such as a SQLite file in its own folder, a helper should create the folder as 0700 and the file as 0600. If either was later loosened to 0755 or 0644, a second call should tighten both again. It should also tighten the database's "-wal" side file, since the journal holds the same data. Fixing only the main file would leave that gap.

The tests set the umask per case with a small RAII guard and restore it afterwards, so other tests keep their umask. They read permission bits masked with 07777. A table of cases covers the umask values 077, 022 and 027, with and without a pre-existing file, and both access kinds. For each case, the test also writes a fresh file with the new-file writer and checks that it gets either 0600 or 0666 less the umask. A separate test creates a private file, loosens the folder, file and journal, calls the helper again, and expects 0700 and 0600. I also need to check the new headers the test uses: fstream for writing the journal and optional for the existing-mode column.